The model benchmark reports timings for play, seek-while-playing and export stalls. It says nothing about how much CPU live playback costs. That gap matters most when time-stretch or pitch-shift is active, because then the feeder does real DSP work for every source. We want two new benchmark figures, both in per cent of one core per second of audio played. One covers plain playback and one covers stretched playback of a realistic multi-stem song. With these, regressions in the playback path show up in the regular bench output instead of being found by ear on slow machines.

Today benchModel times model_play_ms and model_seek_while_playing_ms, and then benchExportStall reports the longest stall during a one-hour mix export. None of these measures sustained CPU use during playback. The stretch path is where I expect the cost to be: a feeder thread prepares time-stretched audio ahead of the device. A wall-clock latency figure would not capture that. What I want is process CPU time divided by audio time, because that is what decides whether playback keeps up on a weak core. getrusage with RUSAGE_SELF, summing user and system time, counts every thread, including the feeder. I need that, since most of the work happens off the thread that calls renderInto.

For the input, a single sine or silence would be too easy on the stretcher. I'll generate 30 s of the demo song through demo::makeDemoSong and schedule the same stem on every one of PlaybackEngine::kSources sources, so the load is the full four-stem case. I'll drive the engine through an OfflineAudioDevice, keeping a raw pointer to it before handing ownership to the engine, and pull 512-frame blocks the way a real device would, but with no real-time pacing. If engine.start fails, the function returns -1 so the figure shows up as obviously wrong instead of crashing the bench.

The direct case is simple: render until played reaches the song length. The stretched case, {0.75, 2.0}, needs more care. Output length no longer equals input length, and the device must not render ahead of what the feeder has prepared. Otherwise I would be counting underrun silence as played audio and the figure would look too low. So when bufferedFrames() is below one block and the stretcher hasn't reached the end, I sleep briefly and retry. Sleeping costs no CPU, so it doesn't distort the ratio, while the feeder's work still gets counted. The loop stops once stretchedToTheEnd() is true and the buffer is drained. As a backstop it also stops at three times the source length, so a stuck feeder can't hang the bench.

Edge cases: played is a multiple of 512, so the final block may overshoot slightly. Over 30 s that is negligible. The division by played is safe because at least one block renders unless the engine ends immediately, and that would deserve scrutiny anyway. The new includes (sys/resource.h, thread, the demo header) and both figures belong in benchModel before benchExportStall. What to check: the stretched figure should come out clearly above the direct one, and both should be finite and positive.